When a text-tree run is given a large worker count, it starts as many threads as there are files or workers requested. However, the interrupt handler can only track a bounded number of file replacements in progress at once. The thread count should stay within what the handler can track, so an interrupted run is cleaned up correctly however many workers the user asks for.

In RunTextTree the thread count comes straight from WorkerCount(workers, count). That count then sizes slotCount, which is twice the threads, along with the buffers and outcomes vectors. Each thread replaces one file at a time. The interrupt handler keeps a fixed-size record of replacements in progress. A large user-supplied worker count could therefore exceed that record and leave some in-flight replacements untracked when an interrupt arrives.

The simplest fix is to cap threads at a constant, kMaxThreads = 32, by taking std::min with WorkerCount's result. Everything sized from threads follows automatically. I cap here rather than inside WorkerCount because the limit belongs to this replace-in-place path, and other callers probably shouldn't inherit it. I still need to check that the handler's capacity really is at least 32, and ideally tie the two together. A test should pin down that a worker count far above 32 runs with at most 32 threads and still produces path-ordered output. Small counts should stay unchanged.